When Bink video frames are freed, the GPU keeps the decoded copies of textures it sampled from those frames, keyed by address. If another texture later takes the same memory, the GPU can show stale images. Freeing the video kit's frame memory should also drop those copies.

Free_Bink_textures currently frees set->rgba and each set->planeTexels[p] with std::free and clears the pointers. Nothing tells the GPU side that this memory is gone. The GPU caches decoded textures by address, so the next texture that lands on a reused address could match a stale copy. These blocks come from the system allocator, outside the banks. Until now, hostMemoryReleased ignored such memory, but it now keeps recent ranges outside the banks, so calling it here is enough. I call it before std::free so the release is recorded while the address is still this texture's.

The sizes have to match what the GPU sampled. For rgba I round width and height up to multiples of 4 and use 4 bytes per texel. For the planes I take gxTexLevelLayout(GX_TF_I8, ...).bytes. I skip null pointers. A test for this should probably check that a copy made before the free counts as released afterward, and that one made after the free does not.